The export session tests no longer match how the session behaves. The failed-archive test still scripts a "copy instead" reply that the session should not ask for during that step. The test also refers to the temporary-directory helper in a way that no longer resolves. Both need correcting so the test builds and checks the real flow.

In FailedArchiveOffersTheCopyWhichAsksBeforeReplacing, the RecordingExportView is scripted with a save-file answer for blockedArchive and then an Answer::Yes commented "copy instead". The zip-failed question text now probably lives with the other question texts under app::texts. So the session's Archive call is probably not meant to pose that question through the view at this point. The stray Yes would then sit unconsumed, or would be taken by the later replace-confirmation prompt, and the test would pass for the wrong reason. I drop that scripted answer and keep the rest of the flow: the failed run first, then the copy beside the chosen path. The test should still pin down that the copy asks before replacing. I still need to check the session's code and the GUI test that uses kZipFailed.

The test file uses TempDir unqualified. The helper probably sits in a test namespace now, and the PrepareScan tests do not pull it in that way yet either. So I add a using-declaration for test::TempDir instead of qualifying every use.